Several places ask whether a unit's weapon reaches a cell: the attack-range display mode, the computer player's choice of target and of a cell to strike from, and the check made just before the computer attacks. Each one readies the range, spreads it and reads the marks in its own way, with its own helpers, so they can drift apart. All of them should ask the question the same way, through the attack-range object. Separately, the computer's search skips player units on the assumption that the spread grows by at least one per step. No test holds that assumption.

Today the computer AI has two local helpers. ConfigureAttackRange calls Prepare and then Configure on a CAttackRangeMode. MarkAttackRange calls SetOrigin and then Spread(cell, 0, 0). The check before an attack spells out the same calls inline and then reads the cell's marker by hand. The mode's own Update calls SetOrigin, then Configure, then Spread. On top of that, PickTargets decides reach with AttackRangeAt(world, cell) > 0, while the pre-attack check compares the marker's attackRange against zero itself. That makes three spellings of one question. A change to how the range is aimed or read would have to be made in each of them.

My plan is to put the sequence on the attack-range object: one call readies it for a unit and weapon, one marks from a cell, and one answers whether a cell is marked at a step distance of 1 or more. The AI helpers then go, and PickTargets, PickTargetCell and the pre-attack check call the object directly. I am not keeping the AI's free functions, because they only wrap the object, and the pre-attack check would still spell things out on its own. The reach test has to exclude the too-near value (-2) and unmarked cells, exactly as the current `> 0` tests do. It should also return false for a missing cell or marker. AttackRangeAt probably behaves the same way, but I want to confirm that before I rely on it.

Some call sites need care. PickTargets must leave the marks in place after a hit, because its comment says they stay for the attack. The new mark call therefore must not clear anything. PickTargetCell still needs the distance value in its own-range loop, so AttackRangeAt stays there. Its list-based clearing between player units stays too, because the marking call does not clear earlier marks. The comment explaining why one object serves the whole search moves next to the object's declaration in PickTargetCell, now that the helper carrying it is gone.

Order is the other point. Update currently sets the origin before Configure and never calls Prepare itself. With the new ready call it will call Prepare and Configure, then set the origin and spread. I need to check that SetOrigin does not depend on Configure, or Configure on the origin. I also need to check that calling Prepare again in Update does no harm to state that OnInit set up. Both are probably harmless, but I should look.

Configure's bonus logic (the spirit range bonus and the magician table) is moving onto the weapon action in the same effort. SpiritRangeBonus moves with it, so the existing test that sets that flag has to name the new owner.

CStepReach prunes player units that no chain of at most max-range neighbour steps joins to the unit's own cells. That pruning is sound only if every step of the spread adds at least one to the distance and nothing is marked beyond max range. I want a test that holds the spread to this. It should mark from a centre cell with units of both sides around it and varied heights, using melee, short, too-near-ring and long weapons. For every highlighted cell, the Manhattan step count must not exceed the weapon's max range. Wherever the mark is positive, the mark must be at least the step count. CStepReach's comment should then point to that test.